CAction always writes pipe refusals to the desktop log by itself, so every use of it, tests and other programs included, is tied to that log. Whoever owns a CAction should decide where refusals go, and every connection it hands out should follow that choice.

Right now the CAction constructor installs a file-local NoteRefusal on pipe_. That function looks up DesktopLog() and writes the refusal text there. newConnection also gives each new DrivePipeClient the same NoteRefusal. Because of this, the class depends on MLog, and a test or another program cannot capture refusals or send them anywhere else. I could add a constructor parameter for the note. That would touch every call that constructs a CAction. A setter is smaller. The owner supplies the callback, and the class depends only on DrivePipeClient::RefusalNote.

The setter stores the note in a new refusalNote_ member and passes it to pipe_. newConnection then copies refusalNote_ onto each connection it creates. The catch is ordering. A connection created before the setter runs gets an empty note, so the header has to say the setter is called before the first connection is handed out. Whoever builds the page's CAction probably needs to install the DesktopLog writer now, because otherwise refusals stop being logged. A test should set a capturing note, force a refusal on both pipe() and a newConnection() result, and check that both are recorded. It should also check that refusals are simply not noted when no note has been set.